When the application home contains adm/security/keys, the launcher switches the class that runs to the login bootstrap. It does this no matter who could have created that path, and in a home inside a shared directory that can be anyone. The launcher should make this switch only when the path can be changed by nobody except those who may configure the application. Separately, when `+unit` cannot produce a unit, the launcher should print no unit at all. It should say why and exit with a failure status.

Today `japConfigureForSSL` builds the path of adm/security/keys under the application home and calls `stat` on it. If that succeeds, it inserts the original main class and the auth-clear class as application arguments and returns `kLoginClass`. Nothing checks who owns that path or the directories above it. The configuration reader now judges its files by the trust set from `hmdConfigurationTrust`. In normal mode that set is root, the user running the launcher, the launcher's owner, and groups that can change the launcher or its directory. In set-ID mode it is root and the owner. The keys check should use the same set, because it also decides what runs.

So after the `stat`, I call `hmdTrustedPath(keys, hmdConfigurationTrust(), why)`. If it fails, I leave a trace with `ut_tproda` and return `mainClass` unchanged. I fall back rather than abort because a missing keys directory already means "run the ordinary class". An untrusted one should count the same as missing, not as a fatal error. If `stat` fails, the early return stays as it is.

For `+unit`, `dmnUnit` now returns a bool and fills `unit` and `why`. That is probably because it may refuse a pid file it cannot stand behind. On refusal I report with `utlReport` using the message "Error: +unit prints no unit: %s." and return 1, printing nothing to stdout. Otherwise I print the unit and return 0 as before.

Tests should cover three cases. A home in a directory that an untrusted group or other users can write to, with keys present, keeps the configured main class. A trusted home switches to the login class. A refused `+unit` exits 1 with the reason and empty output.